The sample-drop fuzz harness still treats the intake calls as returning message strings, where an empty string means success. The intake functions now report success or failure as a result object, so the harness has to check that outcome before fuzzing can build and run again.

The harness writes the fuzz bytes to a scratch WAV or AIFF file, chosen by the low bit of the first byte. It loads that file into a cell and, when the load succeeds, decodes the file again. It traps if that second decode fails or if the decoded sample breaks the module's invariants. Today it takes success from an empty message from loadFileIntoCell and failure from a non-empty string from decodeAudioFile. decodeAudioFile now returns juce::Result, wrapping the same IntakeMessages strings in Result::fail. loadFileIntoCell probably changes the same way, so comparing strings no longer compiles or no longer means the same thing.

I switch to wasOk() and failed(), keep the trap conditions as they are, and drop the local message variable because nothing else reads it. Neither the meaning nor the bounds change. The invariant still to pin down is that a file the cell accepts also decodes, at a module sample rate, with one or two channels, and with a frame count within moduleSampleRate times longestSampleSeconds.